The general string and range helpers in this file pull in the host-link layer only for MaxTrunkForVersion, which asks the host for an exchange's processor version. These helpers should stand alone, without any knowledge of the host programme, so they can build and be tested on their own.

Today MaxTrunkForVersion takes a HostProgramme, queries oOPX()->GetMPVersion for the exchange, and splits the answer on spaces. It returns 255 when the first word starts with "SC-" and the second word begins with a character at or below 'M'. Otherwise it returns 511, which is also the result for a null host or processor, fewer than two words, or any exception. It is the only reason this file includes hostlink/HostProgramme.h. Every other function here, such as SplitList, RangeEnd and ApplyDataFormat, works only on QString and QVariant.

I am taking the function and the include out of this file rather than weakening the dependency with a forward declaration, because the version rule is really host-link knowledge. The declaration in the matching header must go too. Callers still need a look, and the rule probably moves to sit beside the host code. Any test of it should still pin the "SC-" cutoff and the fallback to 511.